Opening a ledger file leaves behind the undo history of overwrites from the ledger it replaces. An undo after loading can then bring entries of the old ledger back into the new one. Opening a file should forget both the undo and the redo history of the previous ledger.

Today CTallymoDoc::ReplaceContents moves in the new entries, clears and shrinks m_redo, and invalidates the index. It leaves m_overwrites alone. That record of overwritten entries probably feeds Undo, so it survives the load. An overwrite booked before opening a file can then be undone against the freshly loaded ledger and restore an entry that never belonged to it. The simplest fix is to clear m_overwrites in ReplaceContents next to m_redo, so every path that replaces the contents starts with no stale history. I still need to check whether any other undo state lives outside these two containers and should be reset too.

The existing test AnOpenedFileCanBeUndoneEntryByEntry only set up a redo before loading. I extend it to book an overwriting entry (the true flag) and a normal entry, then undo one of them, leaving an overwrite in the history and a redo pending before LoadLedgerFile. The test should pin down three things. CanRedo is false after loading. Undoing one entry at a time only removes the file's entries. No entry from the replaced ledger reappears.